When ssh's askpass helper disconnects before the program answers a host-key question, writing the reply to the relay socket can raise SIGPIPE and kill the whole program instead of just failing the tunnel. Losing the peer should count as an ordinary failed send. The SSH tests also need tidying. The helper that counts logins in the server's general log has a name suggesting "since some point", which it does not do. The comment on the connect helper is garbled, so both are hard to read.

Right now each side of the askpass relay has its own copy of WriteAll. Both loop over ::write, retry on EINTR and treat n <= 0 as failure. On a Unix socket whose peer has gone, ::write raises SIGPIPE before it can return an error. The tunnel code calls it with the helper's socket after AskSshQuestion returns, and the user may have taken a long time there, so a vanished helper is a realistic case. I'll replace both copies with one shared function declared next to SshReply. It uses ::send with MSG_NOSIGNAL, so a gone peer shows up as a failed send. I prefer that to ignoring SIGPIPE for the whole process, which would change behaviour for every other descriptor the program writes to.

One call site is not a socket. stopWaiting writes a single byte into stopWrite, which is probably a pipe, and send would fail there. So it keeps a plain one-byte ::write with the result explicitly ignored, returning early when the descriptor is negative. That matches the old behaviour, which also ignored the result. The tunnel's Question case builds the reply QByteArray first and passes its data and size to the new function. The askpass side calls it on its connected socket before shutdown(SHUT_WR). EINTR retry and the n <= 0 failure rule stay as they were.

In the test, connectsSince does not count anything since a point in time. It counts general_log rows with command_type 'Connect' whose argument is LIKE the pattern, within whatever logging window the test opens. I'll rename it to logins and give it a one-line comment, and rewrite the connectThrough comment so it reads correctly. A test worth adding would make the helper vanish before the reply is sent, and check that the program survives and the tunnel simply fails.